When a large drawing is printed across several pages, every page is handed the whole drawing. Each page's output then carries every line, shape and fill, even those far outside it, so print files grow large and slow. Each page should get only what can show on it. Text and one-pixel cosmetic lines can still be passed through.

Right now CQtPainterDC maps every point through the view-to-device transform and passes each primitive straight to the QPainter. Polyline, Polygon, Ellipse and FillRect all do this, whether or not the result lands on the current page. Polygon, and Polyline past two points, also build a fresh QPolygonF on every call. The painter clips the output, but a vector device such as a print or SVG target probably still records everything it is given. I will let the caller set a visible area in device coordinates, optional so existing users keep their behaviour. I will test each primitive's mapped bounding box against it, widened by the pen's reach. I use the full pen width instead of half so there is a margin. A cosmetic pen gets a negative reach, meaning "always draw", because its width is fixed by the device, not by the transform. Fills use a reach of 0.

For polylines and polygons I will map into a reused member polygon and compute the bounds in the same pass. The two-point Polyline path keeps its drawLine shortcut but checks its normalized rect first. Text is left alone, because its extent is harder to know. The printing code still needs a look so it sets the area for each page. A test should pin down four Polyline cases: a line inside the area is drawn, lines far left and far right are dropped, and a wide pen that reaches into the area keeps its line.